A right-click menu on a page needs to know what lies under the pointer: the link around it, the picture at it, and whether selected text covers it. Today only the link can be read. Without all three, the menu cannot offer the right actions. Links must be copied exactly as written.

LinkUnderPointer finds the pointer, checks that it lies inside the view, and runs a script that walks up from elementFromPoint to the enclosing anchor. A menu needs more than that: the image source at the point and whether a non-collapsed selection range has a client rect covering it. I'll pull the pointer-in-view check out into its own helper and have one script return all three facts as a JSON array. A separate round trip per fact would cost more and could see the page change in between. Parsing that array is plain logic, so it belongs next to ParseElementRows, where it can be unit-tested without a browser.

The test pins down that a link with quotes, angle brackets and an ampersand comes back unescaped, so it can be copied as-is. It also checks that a data: picture URL and the true flag survive the parse. Damaged input must fall back to empty strings and false: empty text, a bare bracket, an object, a wrong-typed third element, a null. Only a real boolean counts as selected.